A window with a menu bar has no real menu today. It only reserves the strip's height, and a hard-wired key shortcut in the GLFW backend turns Alt+F then X into Exit and Alt+H then A into About. Nothing is drawn, the mouse cannot open or pick anything, and the offscreen desktop cannot exercise menus at all. The menu should be visible over the scene and work with both mouse and keyboard. Choosing an item should still arrive as a Command message, and tests should be able to drive the menu without a real device.

Right now the window keeps only `m_menu_bar_height`. All menu behaviour sits in `GlfwWindowSystem::menuKey`, which keeps an `open_menu` letter on the GLFW window and intercepts keys before `push`. Mouse events are queued straight to the window, so a click on the strip area means nothing. Because that logic belongs to one backend, the offscreen system has no menu, and the renderer has nothing it could draw. I want the window itself to own the menu state as a `MenuBar`, created in `attach` only when the strip height is above zero. The routing then becomes backend-neutral: a new main-thread `deliverInput` on `WindowSystem` gives the menu first claim on each event. If the menu produces a command, it queues a Command message. Events the menu consumes stop there, and everything else is queued as before. The GLFW `push` helper, which carries both key and mouse events, then calls `deliverInput` in place of `queueMessage`, and tests can feed the offscreen desktop through the same entry point.

Mouse positions arrive in client coordinates, so they have to shift by the strip height before the menu sees them. Right-button events matter only while a menu is open: the press closes it and both are swallowed. A Size message with wparam 1 (minimised) closes the menu. The renderer reads `menuBar()->view()` from its own thread, so the accessor has to stay valid for the window's lifetime. Tests should pin that a chosen item produces exactly one Command, that consumed events never reach the window, and that windows without a strip pass everything through unchanged.